If the user picks Disable Port from the menu while a survey is still streaming in, the reception should end then and there, and it should end as a failed transfer. Today this case is not covered, so nothing guarantees what happens. The wanted outcome: the user sees one "File not cleanly received." message. No file is written and the survey grid is unchanged. The status caption returns to its loaded text, the scan timer stops and the menu offers Enable Port. Enabling the port again must discard leftover bytes rather than start a phantom download.

The window has a port toggle, mnuPortReady, whose text flips between "Disable Port" and "Enable Port". It also has a scan timer, tmrScanForData, and a poller that reports isDownloading() and drives a progress window with ProgressBar1. I have to check what the disable path does to an active reception. My guess is that it stops the timer and closes the port but leaves the poller in its downloading state. Or it may let the partial buffer fall through to the normal completion path, which could save a file or overwrite surveyGrid with half a survey. Either result is worse than declaring the transfer unclean.

I want disabling to go through the same abort path a broken transfer already uses. That path gives the "File not cleanly received." dialog, writes nothing, restores Label6 to the loaded caption and clears the downloading flag. Reusing it is better than adding a separate teardown, because that path already keeps the grid and the directory untouched. Two edge cases need care. First, the disable has to happen from a queued call and not inside the progress signal, so the poller is not torn down during its own update. Second, bytes still in flight when the user re-enables must be flushed on reopen. Otherwise the remainder of the stream looks like a new header and starts a second download with a second dialog.

The test sends a 25-row IMAGING stream. Once the progress value passes 4000, it triggers the menu on a zero-delay timer. It then checks for exactly one message with the expected prefix, an unchanged file list, an unchanged surveyGrid.at(7, 9), the stopped timer, the menu text and the caption. After re-enabling and a short wait, it checks that no download is running and that the message count is still one.